The switch control always paints its off state as a white track with a grey outline. The white knob then disappears into its own track, and a screen cannot give the switch a background or rounded corners of its own the way a native view can. The group info cell needs its switch on a light grey, rounded background. Off, the switch should show a light grey track that the white knob stands out against, and the outline should still read clearly on a white page. The knob should sit slightly off the track. Callers should be able to set a background colour and a corner radius on the switch, and that background should take the place of the off track.

Right now paintEvent draws the off track as a white rounded rect with a 1.5-wide pen in 0x8E8E93, then the on tint with its alpha following m_knob, then a white (or light grey when disabled) knob with a faint 0.5 outline. Because both the knob and the off track are white, the knob only shows through its thin edge. There is also no way to paint a view-level background, so the group info cell cannot give its switch the rounded 238-grey backing it wants.

I'm adding m_background and m_cornerRadius, each with a setter that calls update(), the same way setOnTintColor does. When a background is valid and not fully transparent, I fill the whole rect with it first. The radius is clamped to half the smaller side so that a large value like 16 stops rounding further, as a layer's corner radius does. If I used a separate flag to decide when the background applies, it could drift out of sync with the colour. Checking validity and alpha directly lets setBackgroundColor(QColor()) switch back to the default look. When the background is present it serves as the off track, so the track gets no pen and a transparent brush. Without it, the track fills with a light grey, 0xE9E9EA, and keeps the 0x8E8E93 edge. I'm moving both colours into named constants in the anonymous namespace. The on-tint overlay and the knob geometry stay as they are. I add a soft shadow ellipse offset one pixel down under the knob and darken the knob's outline a little.

Edge cases: an alpha of zero must count as no background, or the off state would have no visible track at all. The corner radius has to be clamped for widgets shorter than twice the radius. The header needs the two members, defaulting to an invalid colour and 0, plus getters. The cell should set 238 grey and radius 16 in buildField.

The existing test expects white at the right end of the off track, so it has to change. It should check 0xE9E9EA there, and check white at the knob's centre so the shadow does not bleed onto the knob face. With a background of 238 grey and radius 16 set, the track point should read 238 grey and pixel (0,0) should not, which shows the corner is rounded. The test then clears the background so the outline-contrast check that follows still runs against the default look.